When the read-back check after writing an archive's completeness mark fails, the run fails, but the mark stays in the archive. A later restore or repair can then take a damaged or half-written archive for a whole backup. If the check fails, the archive should no longer carry the mark.

Today MarkArchive writes the mark with SetArchiveComment and then calls CheckArchive. It throws straight from ThrowIfError, or throws when the comment reads back different or does not parse. Either way the comment is already on disk, so the failed run leaves a marked archive behind. I will first gather the outcome into one Status. That covers a failed CheckArchive as well as a mark that reads back wrong. If that Status is not ok, I set the comment back to empty and then throw Failure with the original status. I need to confirm that Failure can be built from a Status. The clearing call's own error is ignored on purpose, because the check's error is the one worth reporting. If clearing also fails, the mark may stay, and nothing better can be done at that point.

The function's comment should describe the reader as CheckArchive, which checks each entry's size and CRC-32. In CheckEntry I am moving from crc32_z to crc32 with a uInt cast, probably so the code builds against zlib versions that lack crc32_z. The lengths come from buffer reads, so they should fit, though I still need to check the buffer sizes. A test should make the check fail, once with a damaged entry and once with a mismatched mark. It should assert that the run fails and that the archive's comment is empty afterwards.